Extraction of a whole archive has two gaps. If the progress or report callback pumps window messages, a second call to extract can start while the first is still running and trample its state. Only a single-member extraction turns such a call away today; both should refuse it with the busy result. Also, when the central directory cannot be read to its end, extraction quietly stops as if the archive simply had fewer members, or none. Only the Zip64 case is reported. Any directory that ends early or is unreadable should be reported as a failure against the archive. A well-formed empty archive should still count as clean.

`ExtractMatching` has no guard against being called again. It sets `report_`, `question_`, `held_archive_` and `held_path_`, and a callback that re-enters would overwrite all of them mid-walk. `ExtractMember` already refuses with `ResultBusy` through a local scope struct that clears `busy_`. I'm moving that struct into the class so both entry points can use it. In `ExtractMatching` the check and the scope go first, before the parameter checks, so a refused call touches nothing. That creates a problem: `ExtractMatching` calls `ExtractMember` for the members it extracts, which would now hit its own busy check. So I'm splitting the work into an inner `ExtractOneMember` with no guard. The public `ExtractMember` guards and then delegates to it, and the walk calls it directly.

For the directory, the walk loop runs while `rc == ResultOk` and then falls out on whatever code `NextMember` returned. Only `ResultUnsupported` from `FirstMember` is reported, and that happens before the loop. A directory cut short after three entries just looks like a three-member archive. I'm dropping that special case and checking after `CloseMemberWalk` instead. The clean endings are `ResultNoMoreMembers`, or `ResultNoDirectory` when the entry says the end record declared no entries. Anything else gets reported with the archive's name and `StatusMemberFailed`. Zip64 still gets reported, because it is not a clean end.

The loop can also break after a member fails; the serious case returns early. I don't want a second report for the walk after that, so I track it with `member_failed`. Before the new report I reset `record_` so that fields left over from the last member don't ride along with the archive-level failure.

Two related changes go in at the same time. `LocationOf` now carries the directory's `name_length`, so the member extraction can require the local header to repeat it. The walk also clears its record of the archive spans already extracted and turns span checking on at the start. `clear_slots` turns it off and clears it again. This stops two members from sharing data, and it keeps a later single-member call from inheriting an earlier walk's spans.

Tests should cover these cases:
- A report callback that calls `ExtractMatching` or `ExtractMember` gets `ResultBusy`, and the outer run still finishes correctly.
- A directory truncated partway through produces one failure report naming the archive.
- An archive whose end record declares zero entries produces no failure report.
- A Zip64 archive is still reported.
- A member failure produces exactly one report, not one extra for the walk.